Opening the standards screen with hundreds of standards stalls. Reading the catalog and folding every text for search takes too long, and the interface freezes while "Cargando…" is up. Folding should be quicker and searches cheaper, so the list appears promptly and typing stays responsive.

Today the TextoPlegado constructor runs every byte through decodificar and then plegarCaracter. It lays down a mark every PASO_MARCAS bytes along the way. Most of a standard's text is plain ASCII letters and digits, so paying for UTF-8 decoding and the general folding routine on each of those bytes is wasted work. I will add a fast path before the decode. Lowercase letters and digits are copied as they are. Uppercase A–Z gets 32 added to lowercase it. Everything else, including spaces, punctuation and multibyte sequences, still goes through plegarCaracter. The mark check stays first in the loop so mark positions do not change.

An edge case is ASCII bytes that plegarCaracter might treat specially. Letters and digits probably fold to themselves or to lowercase there, but I need to check that. If plegarCaracter collapses anything else in this range, the fast path would give different output.

A test should pin down that folded output and marks match the old path for mixed ASCII/accented text. That matters most at mark boundaries and right after uppercase runs.